A finished recording run leaves no picture showing the whole run. I want each run to also write an overview image next to the log and marks files, named after the run, for example test1_overview.png. The run record should list it with the other files, so a run's files stay complete and can be checked.

Today a run ends with the intermediate .aq4 file, the hour files when conversion is on, and the _log.txt, _marks.csv and _run.json files. The record's Files list covers these, except the _run.json file itself. The recorder test, the headless demo and control-error tests and the killed-run recovery test all expect exactly that set, with the record-based lists leaving out the _run.json file. I want an overview PNG written at the end of every run, including runs with --no-convert and runs that end with a control error or are recovered after a crash. That means each of those expectations gains a name_overview.png entry, and the file has to be written wherever the log and marks files are finished.

One edge case is RefreshRunRecordFiles. It keeps every old entry that is not an hour file and then adds the newly written files. If a refresh writes the overview again, the old entry would stay and the file would be listed twice. So I drop any old entry whose name matches a file being written now. That is broader than special-casing the PNG, and it also covers any other file that gets rewritten. Tests should pin down the exact file lists, and that VerifyRunFiles still reports nothing after a refresh.